The header comment that describes who owns the current dictionary is hard to read. It has an over-long line, and the ownership rules are split up. It also never says that the menu-level commands must not run while a run is using the dictionary. Callers need that rule stated plainly.

The header comment says the program owns one current dictionary, which commands borrow as a reference to a unique_ptr of BogPoint. Open, Join and New dictionary replace it, and the other commands change it in place. The comment then turns to the menu-level commands (fileCommand, grep, setLanguage), which work on AppState and its dictionary. Only after that does it go back to say that new dictionaries take the Language and Host given. That order splits the ownership rules apart, and one line runs far past the width of the rest.

I'll move the Language/Host sentence up next to the replacement rules and put the menu-level sentence last. There I'll add that no run may be using the dictionary while these commands work on it. These commands can replace or change the dictionary, so a run still holding the borrowed reference would be using something that was destroyed or changed under it. This is documentation only, and I'll rewrap the lines to the usual width. Whether callers actually keep to this rule still needs a look, and that is probably where a test should pin it down.